The class table in the raw ECC search is an ordinary hash map. It grows to many megabytes, and random lookups into it miss the TLB often, which slows the search. Large tables should sit on 2 MiB transparent huge pages so that lookups get cheaper.

RawECCs::Map is an absl::flat_hash_map keyed by uint64_t with IdentityHash. It uses the default allocator, so a big backing array lands on 4 KiB pages, and every probe into a multi-megabyte table can cost a TLB miss. I am giving the map a custom allocator in the header. Only its allocate hook needs out-of-line code in this file, a helper called allocate_huge. For requests of at least half of 2 MiB, it rounds the size up to a multiple of 2 MiB, uses aligned_alloc on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE. The madvise is only a hint, so I ignore its result. Smaller requests go to plain malloc, which avoids wasting a huge page on tiny maps. For size zero I ask for 1 byte, because malloc(0) may return null and that would look like a failure.

Both paths return memory that free can release, so deallocate just calls std::free. Any null result throws std::bad_alloc, as a standard allocator would. The code now needs sys/mman.h and new. A test cannot easily check that huge pages were granted. At most it should confirm that the map still behaves the same, and probably that large blocks come back aligned to 2 MiB.